On a signed-in phone, tapping the "Quick Settings" row in the settings view opens an empty titled placeholder instead of the real quick-settings list. Users need the actual list so they can see, apply and edit their stored presets.

Today the screen factory's base class has a hook, makeQuickSettingsList, that returns nullptr by default. HXUIScreens overrides it to return a placeholder screen titled "Quick Settings". HXAppAccountSettingsRole::makeScreen calls that hook for Screen::QuickSettings. I want HXUIScreens to build a real VC_QuickSettings as a grouped table. It needs its own role with the presets, current settings, selection, location manager and region monitoring, so the shell gets an HXAppQuickSettingsRole and HXScreenRoles carries quickSettings.

I'm renaming the hook to makeQuickSettingsScreen and moving it beside the other screen makers, next to makeGroupDetails. That way every caller and override is updated at the same time rather than left with a stale name. The default still returns nullptr. The override now sits with makeRootScreen in the phone factory's header. A test should open the list through the factory, push it on view 4's navigation controller, and check the rows against stored presets and linked phones. It should also cover the editor and location screens under Always authorization.